When Quillory is started a second time and that start cannot reach the running instance, or cannot lock its configuration folder, it should not go on quietly or hand off to nowhere. It should tell the user plainly what happened and what to do, both in a dialog and in the log, and then exit with a failure code.

In Launcher::exec, a secondary start today goes straight to forwarding its link-scheme arguments to the primary. The instance guard now decides the role through a lock file in the user's configuration folder. It can end up with a start that is neither primary nor a reachable secondary: another process holds the data but no primary answers, or the lock cannot be made at all. The guard exposes this as refusal(), and isSecondary() is also true for refused starts. So the launcher has to check refusal() before anything else in the secondary branch. Otherwise it would try to forward arguments to a primary that does not exist.

I am keeping the wording in a separate refusalText helper so each reason gets its own message. DataNotLockable names the folder, taken from dataLockPath() and shown with native separators. Any other refusal gets the "already running, cannot reach it" text. The message goes to qCCritical and to showCriticalMessage, and exec returns 1. A test should check that a refused start returns 1 and never forwards arguments, and that each reason produces its own message.